When the same note is held by more than one source on a channel, it should sound as one note: struck once, and ended only when the last holder lets go. Two computer keys can map to one note (comma and Q both play 72), and the pad shares the keyboard's channel. Today the first release probably cuts the note while another source still holds it, or a second press strikes it again. Players holding a note from two places expect it to keep sounding.

As far as I can tell, the computer keyboard and the pad each send their own note on and note off for the notes they play, with nothing tracking whether another source still holds the same note on that channel. With comma and Q both on 72, pressing both probably strikes 72 twice. Releasing either one probably ends it. Pressing the pad on a note a key already holds behaves the same way.

What I want is one count of holders per note on the channel, shared by every source. Only the first holder sends note on, and only the last release sends note off. Letting each source skip notes it already holds would not be enough, because the overlap is between sources. The paths that end all held notes, such as page changes, deactivation and channel changes, probably need to clear the shared count too. Otherwise a stale holder would keep a later note from ending, so they still need a look.

The test should first pin down the key-only case. With comma, then Q, then releasing comma, only noteOn(72, 100) has gone out. Releasing Q then adds noteOff(72, 100). For the mixed case I narrow the playing range to note 60, so any pad press plays the note that Z holds. A pad click while Z is held must send nothing extra. After that, pressing the pad, releasing Z and then releasing the pad must give exactly two messages, the last being a note off for 60. I check only the status and note of that note off, not the velocity, because the pad may release with a different one.